Chart series markers lose information when they are read. A marker written with symbol "none" currently comes through as no symbol at all. That makes it look the same as a marker that names no symbol, so the renderer cannot tell hidden markers from default ones. The marker's own fill is also dropped: a grey-filled marker, or one set to no fill, renders in the series colour. The reader should keep "none" as written and keep the marker's fill, so scatter and line charts draw markers the way the deck specifies.

Right now the series reader maps a marker symbol of "none" to an absent marker_symbol, and the model field is documented as never holding "none". The existing test pins this: a circle symbol reads as "circle" and a "none" symbol reads as empty. Anything inside the marker's spPr is ignored, so a marker with a solid grey fill, or with noFill, carries nothing into the model. The drawing side can only use the series colour, and it cannot separate "hide markers" from "marker present, symbol unstated".

I'll keep marker_symbol as written, so "none" survives and the renderer's series_hides_markers can check for it. I'll add a marker_fill that holds the fill parsed from the marker's own spPr. I want to read that fill with the same fill parsing the series fill already uses, not a new path, so solidFill resolves to a SolidFill with an RgbColor and noFill to NoFill. The outline inside the marker's spPr (a:ln) must not leak into the fill. On the render side, series_marker_color treats a missing fill as the series colour, NoFill as no marker, and a SolidFill as its resolved colour. The model comment changes to describe "none" as hidden markers.

I'll move the marker assertions out of the name/fill/line test into their own table-driven test over a scatter chart. The cases to cover are: circle with no fill, "none" kept as "none", a marker with only a size giving no symbol and no fill, circle with a grey solid fill plus a black outline giving the grey fill only, a marker with noFill and no symbol, and a series with no marker element at all giving neither.